A layer's pixels are a plain public `image` field on `Layer`, and tests and callers reach into it directly to fill, set, read and compare pixels. Layer therefore cannot change how it holds or hands out its image without every caller changing with it. Pixel access should go through `Layer` itself, as a call, in both writable and read-only forms. The OpenRaster reader and writer tests must keep checking the same things: round trips, placement, blend modes and untouched documents after bad files. They should only change how they reach the pixels.

Today `Layer` exposes `image` as a data member. In this test file every pixel touch goes through it. `buildDocument` passes `layer->image` to `randomPixels` to fill a region. `expectSameDocument` memcmps `bits()` over `byteSize()` of two layers. The writer test clears a layer and sets two pixels. The reader tests sample `at()` values after cropping and group flattening. The bad-file test fills the current layer and checks that a corner pixel survives a failed load. All of these assume a field you can name and take the address of.

The need is to let `Layer` own access to its pixel buffer. While the buffer is a public field, the class can't add bookkeeping, change its storage, or decide what a const layer may hand out without breaking the callers. Turning it into a member function returning a reference keeps nearly every call site the same shape: `image` becomes `image()`. Since `Image32` is still what comes back, `fill`, `set`, `at`, `bits`, `byteSize`, `row` and `fillRect` need no change. I prefer that to giving `Layer` its own pixel forwarding methods, which would duplicate the `Image32` interface and touch every test far more deeply.

The const side matters. `expectSameDocument` takes `const Document&` and reads through `const Layer*`, and elsewhere a PSD test binds `const Image32& img = doc.currentLayer()->image();`. So I need a const overload returning `const Image32&` next to the non-const one returning `Image32&`. The non-const form must return a real reference, not a copy: `randomPixels(layer->image(), rng, area)` and the `fill`/`set` calls write through it, and a copy would silently drop those writes. The tests would then fail in confusing ways, such as round trips matching empty images or the bad-file check still passing for the wrong reason.

Beyond this file, the same rename has to reach every place that names `->image` or `.image` on a layer. That includes the Krita interop test, the PSD tests, the autosaver and recovery tests, and the open/save flow tests. It probably also includes the ORA and PSD readers and writers, the autosaver, compositing and painting code in the library itself, which I still need to grep for. Any place that took the field's address or moved from it directly needs a closer look, since a reference-returning accessor covers reads and writes but maybe not code that swapped or reassigned the whole image.

For this file the behaviour should not move at all. The test names and expectations stay as they are. That includes the x = -1 crop, which leaves `at(0, 3)` red and `at(1, 3)` transparent, the multiply group flattened to red over grey, and the document left at width 30 with `0xFF123456` at (29, 19) after each bad zip. I only change the access syntax. If any of these break, that points to a problem in the accessor, such as a copy or a stale buffer, not in the format code.

What the tests should pin down is unchanged: pixel-exact round trips through `writeDocument`/`loadFile` with layers whose visible and fill-reference flags vary, opacity, blend mode and stack order, plus crops to empty, corner and full areas. They should also keep checking that a failed load leaves the open document's pixels intact. Because writes now go through the non-const accessor, `buildDocument` followed by `expectSameDocument` doubles as a check that writes through `image()` really land in the layer.